The JSON-RPC gateway answers only the Ethereum-style chain and state methods. None of the chain's own orvex_* methods, such as orvex_getStateRoot, orvex_getDisputeEvents and orvex_setRetention, are served at /rpc. They should be. orvex_setRetention should also be allowed with the operator's ORVEX_ADMIN_TOKEN, not only the dispute token. Dispute events drained through orvex_getDisputeEvents should also reach the finality streams, sampled by ORVEX_FINALITY_LOG_SAMPLE_N. Without this, operators and dispute tooling cannot query or manage these features over RPC.

Today the Gateway struct holds the app, the CometBFT client, the base URL, the dispute token, the options and the sync watch. registerGatewayMethods only calls registerChainMethods and registerStateMethods. So a dispatcher never has an orvex_* method, and a chain test even asserts that orvex_getStateRoot is absent. I will add a third registration function for the orvex_* family, kept in its own source file like the other two, and have registerGatewayMethods call all three. That test then has to expect orvex_getStateRoot to be present.

The new methods need two things the Gateway lacks. The first is the admin token for orvex_setRetention, which the settings now read as part of the dispute settings. The second is a way to hand drained dispute events, with the request's log sample N, to the finality streams. I add both as trailing members with default initialisers: adminToken as a string and publishFinality as a std::function. That way the existing brace-initialisation of the six leading fields in main keeps compiling, and main can assign adminToken afterwards.

I use a callback rather than putting the finality stream type into the gateway. This keeps the rpc header independent of that machinery. The callback runs on the request thread, so it must not block and should start its own task. A null callback means drained events simply go nowhere else, and the methods must check for that.

Two edge cases need care. An empty admin token probably must never match an empty header. The dispute token should still be accepted for orvex_setRetention.

Tests should pin down that:
- orvex_getStateRoot and its siblings are registered;
- orvex_setRetention accepts the admin token;
- the publish callback receives exactly the drained events and logSampleN;
- nothing breaks when the callback is unset.